File changes (delete, rename, attributes) resolve the whole path each time, so a folder swapped for a symbolic link mid-run can redirect a change elsewhere. Each change should act only inside the folder it opened, refuse link folders, and report over-long names distinctly instead of as invalid names.

Today the file-system interface reports an ENAMETOOLONG error through statusFromErrno as InvalidName, which tells the user the name has no lossless encoding when the real problem is length. The changes themselves go through whole paths, or through a folder descriptor only for some calls, so if the folder holding an entry is replaced by a symbolic link partway through a run, the change lands in whatever that link points to. I want each change to open its containing folder without following a link as the last element, then do every step relative to that descriptor. The descriptor comes from an RAII wrapper. Calls with no at-form reach the open entry through /proc/self/fd.

So I add two statuses, NameTooLong and FolderIsLink, and document the contract on the interface. refusalReason needs texts for both. The folder refusal should be listed once per folder rather than once per file, which applyChangePlan can handle with a per-folder step and a set of folders already refused. Tests should check that a 256-character target name gives NameTooLong and leaves the source file in place. A folder link should give FolderIsLink.